The start-up listing shows every entry the same way, so Windows' own services and programs crowd out the few entries worth a look. It also says nothing about who made a program or whether it carries a signature. Each PE file's company, product and description, and whether it is signed, should be shown. Entries that are plainly Windows' own should be recognised so they can be set apart. A Microsoft file used to start something else must still be shown. Wine's builtin files should not be hashed by default, and a file that fails to read partway should not get a digest.

Today `HashFile` opens the file once and feeds it through SHA-256 in 64 KiB chunks. It keeps only the first 0x80 bytes, enough to spot Wine's "Wine builtin DLL" or "Wine placeholder DLL" text after the DOS header. The loop stops as soon as `Read` returns false or zero, and the code then finalises the digest either way. A read that fails halfway therefore reports the hash of a part as if it were the file. `ReadFileFacts` copies cached facts from `lister.files` when the file was seen before, and otherwise reads them fresh and caches them. Nothing reads the PE headers, the version resource or the certificate table.

To name a program's maker and say whether it is signed, I need the PE headers and the resource section. I would rather not open each file a second time, so I will keep more of the head during the same hashing pass. If the first chunk starts with "MZ", I reserve up to `kPeReadLimit` (32 MiB), capped at the file's size, and append up to that limit. Other files keep their first chunk, up to 64 KiB. The certificate table can be located from the headers and the file's size alone, so `ReadPeFacts` only needs that head and `entry.size`. I will only trust the head when the file was read to its end, so `HashFile` reports that in `*whole`. I will also return false when the last `Read` fails, so no partial digest is given. A program whose resources lie past 32 MiB simply gets no names, which seems acceptable.

Wine's builtin files are many and all alike, so hashing them is wasted work. When the first chunk carries either marker and `readWineFiles` is off, I keep the head, take the size from `File::Size`, and return with `*whole` false. That leaves `sha256` empty and reads no PE facts. The marker test only applies to the first chunk.

Deciding that an entry is Windows' own is the risky part. The signature is only known to be present, not verified, so the test must be narrow. The file must be a PE file that claims "Microsoft Corporation" and carries a signature. It must not be user-writable, run through a script host, matched by a definition, or missing. Its folder must be exactly the Windows folder, System32, SysWOW64 or System32\drivers, not a subfolder, since some subfolders such as System32\Tasks are writable by every user. The location must not be Image File Execution Options or SilentProcessExit. The command's first word must name the file itself, or else be svchost.exe with the file a .dll. Whatever follows may be at most 256 characters and must contain no backslash, colon, dot or "//". That rules out rundll32 or regsvr32 hosting, and a Shell followed by another program. Wine's own entries are never counted as Windows' own.

The Windows-own decision depends on the entry's location and command, not just the file. So the cached branch cannot return early any more. It must copy the new fields (`pe`, `company`, `product`, `description`, `signature`, `notSigned`), and `windows` is computed after either branch against the lower-cased `lister.systemRoot`. Elsewhere, `StartupEntry` needs these fields, the PE reader has to exist, and `LowerAscii` comes from the command-line header. `lister.sources.readWineFiles` and `lister.systemRoot` need a check that they exist.

A test should build an installation with a signed Microsoft PE in System32 and check the following:
- wuauserv, run by svchost with a ServiceDll, counts as Windows' own and carries the company name.
- A plain taskmgr Run value counts as Windows' own.
- A vendor agent, and the same signed file placed in AppData, do not.
- rundll32 hosting the DLL, an Image File Execution Options Debugger, and a Winlogon Shell with a second program do not.